When settings cannot be saved at exit, for example because the system refuses the write, the program should tell the user what went wrong and still finish closing normally. Today a failed save may not end that way.

SaveSettings only writes when SettingsFile and ParamTypes[0] are set. Today it hands the folder creation and settings::WriteSettings call to boundary_.Run. After that it calls settings::ReleaseState and removes the tray icon. I still need to confirm what boundary_.Run does with a thrown error during shutdown. It is probably the general-purpose error boundary, and on the exit path it may not let the closing steps continue, or it may not be in a usable state. A failed write must not skip ReleaseState or leave the tray icon behind.

So I catch std::exception locally around the create_directories and WriteSettings calls. The message goes through Report with GeneralErrorText(e.what()), which shows a box titled AppTitle, and execution falls through to the cleanup. create_directories already uses an error_code, so it does not throw on filesystem failures. Only std::exception-derived errors are caught. Anything else still propagates, so I should check what WriteSettings can throw.

A test should make WriteSettings fail, for instance with a read-only target. It should check that one error message is reported, that ReleaseState runs, and that the tray icon is removed.